Editing a cell in the data grid ignores the field's edit mask. A data-aware edit box bound to the same field makes the user type into the mask's places and stores only what the mask says to store. In the grid, the cell opens as a plain text box: anything can be typed, and the value goes in as typed. Grid cells should be edited through the field's mask just as the single-field box does. That means the same places, the same fixed characters kept or dropped, and an untouched mask stored as no value. Otherwise the grid can put values into masked fields that the form would refuse or store differently.

Right now TDBGridDelegate only overrides paint, so that a selected row takes the colours from OnGetCellParams. Editing falls through to QStyledItemDelegate. That hands back a QLineEdit with no input mask, and setModelData writes the raw text. The field's EditMask is never looked at. The grid's model can give me the field through fieldAt(column), and ParseEditMask from the data controls header already turns a mask into a TEditMask. The grid should reuse that parse so it agrees with the data-aware edit box, and I should not parse the mask a second way here.

I'll override three things. In createEditor I let the base class build the editor and, if it is a QLineEdit, set its input mask to qtMask. A field with no mask gives an empty mask, so plain cells behave as they do today. In setEditorData I select all when a mask is present. Without that, the key that opened the editor lands at the cursor and doesn't overwrite from the first place. In setModelData I read displayText, which shows the blank character in unfilled places, and walk it against m.literal. For each place I turn the blank into a space. Each non-literal character goes into a "filled" string, and into the value. Literals go into the value only when saveLiterals is set. If nothing was filled I store a null QString, so an untouched mask doesn't store stray separators. Otherwise I store the trimmed value. I take the blank character from the last character of qtMask, which assumes qtMask ends with the ";c" blank spec. That is worth a check in ParseEditMask. Unmasked or non-line editors go to the base setModelData.

Edge cases: displayText may be shorter or longer than literal, so the loop stops at whichever ends first. A null model means no field, so the mask is empty. Trimming may drop spaces the user typed on purpose at the ends. That matches how I expect the box to behave, but I should compare against TDBEdit's store.

Tests should pin these down. A masked column opens with the mask set and its text selected. Typing a full value stores it with literals when saveLiterals is set and without them when it isn't. Opening and committing an untouched masked cell stores null. An unmasked column behaves as before. The date edit work done alongside, with display format away from the box, doesn't touch this delegate.